In the course table, texts on the same line can run into each other, on screen and in print. A long place name such as "Hamburg-Finkenwerder (EDHI)" runs into the frequency beside it, and a unit name in the unit line can touch its neighbour, especially in kilometres or metres. Column positions should leave room for what is actually in the rows, not just the headings, so that no two texts on a line overlap in either form or any distance unit. An NDB's frequency should also read in kHz, for example "311 kHz".

Right now `LayoutColumns` places each column edge by adding a number of gaps and the width of the column's heading to the running edge, starting from the name column's end. The real cells never come into it. Whenever a cell is wider than its heading, or the name before it runs long, the right-aligned text of the next column lands on top of the text to its left. The unit line has the same problem, because a unit like "km" or a metre label can be wider than the room its heading leaves. The frequency column will soon hold "311 kHz" for NDBs, which is wider than a plain MHz figure, so the problem is about to get worse.

I want each column to be at least as wide as its heading. It should also reach far enough right that none of its cells comes closer than half a gap, `g / 2`, to whatever text ends before it on the same line. To do that I need the texts the table will draw. A new `LayoutLines(print)` will build them. It starts with the unit line, which holds the wind or minimum-altitude unit depending on the form, plus speed, distance and altitude. Then it runs the route through `CRouteCalc` the way the drawing does: `Prepare`, `ComputeLegs`, `ComputeAlternateLegs`, then each row via `fetchRow` and `CourseRowCells`, with a totals line after the last route row and another after the alternates when `RTE_ALTERNATES` is set. At the end it calls `RestoreModified` so the calculation is left as it was found. Cells of columns the form does not show get cleared, so they take no room. Without a route or aircraft, only the unit line remains.

In the placement lambda I keep a per-line end position. It starts at the name's right end, or at `m_nNameX` when a line has no name. For each column I push the edge out to `lineEnd + minSpace + cellWidth` over all lines. Then every line that has a cell in that column ends at the new edge. Cells are right-aligned, and figures are padded with leading blanks that draw nothing, so I trim those before measuring. Otherwise padded numbers would widen columns for no reason. The variation column is a special case. Its figure stands a gap left of its letter, so its width is the larger of the gap plus the figure and the letter alone. Empty cells are skipped, which leaves lines without text in that column free to carry their earlier end forward.

I measure real content rather than only widening the name column or adding fixed slack. A wider name area would not fix units crowding each other, and fixed slack breaks as soon as units or data change. The cost is running the route calculation once more during layout. Doing this only at layout time seems acceptable. The header needs the new declaration, and the frequency text moving to kHz for NDBs happens alongside in the row-cell code.

A test should draw a route with a long airport name, an NDB and a long destination name, on screen and in print, in nautical miles, kilometres and metres. It should check that no two left- or right-aligned texts on one y overlap or touch, ignoring padding blanks. It should also pin down that the frequency cells read "130.900" and "311 kHz".